When the library builds a dialog from a form, pages inside a tab widget or stacked widget get different layout margins from the ones Qt's own form builder gives them. The comparison with Qt's build does not catch this. It should report any mismatch in layout margins, and the pages should come out with the same margins Qt gives them.

Right now Differences compares each named widget's class, its property values and its items, then the minimum size of the whole window. Layout margins are never checked. So a page whose layout takes child-widget margins instead of window margins passes unnoticed, even though it looks different. The probable cause is in the loader's createWidget. It creates every control with its parent and then calls setParent(parent). Qt's builder instead makes a tab or stacked page with no parent, and its layout then takes a window's margins, as the form editor shows them. The fix is to create such pages parentless and leave placement to the container.

In the comparer I'll include QLayout and add one check per widget. When both the reference and the library widget have a layout, their contentsMargins() must match, or I emit one line naming where. If either side has no layout, the check is skipped, so a missing layout is not reported as a margin difference. A test should load a form with a QTabWidget and a QStackedWidget whose pages have layouts, and it should expect no differences. It should also confirm the check does fire on a deliberately changed margin.